When two threads repeatedly fetch and release the same texture level surface, one thread's final Release can meet another thread's GetSurfaceLevel. The cache then hands out a reference to a surface that is already being destroyed, which is a use after free. Concurrent get/release of level surfaces should always return a live, valid surface.

GetSurface keeps a plain pointer per face and level in s.surfaces, guarded by s.mutex. It creates a SurfaceImpl when the slot is empty and otherwise calls AddRef on the cached one. Release decrements m_refs outside that lock and deletes at zero. So another thread can drop the count to 0, and before that surface's destructor takes the lock to unlink itself, GetSurface sees a non-null slot and bumps the count from 0 back to 1. It then returns an object that is about to be freed. The slot cannot be treated as stale just because a refcount was nonzero earlier. The check has to happen atomically with taking the reference.

I'm adding a protected TryAddRef on Unknown. It is a compare-exchange loop that only increments a nonzero count. SurfaceImpl exposes it with a using-declaration. Putting the lock inside Release would tie the generic Unknown to the texture store, so I'm not doing that. When TryAddRef fails, GetSurface builds a successor in the slot. The dying surface's destructor then unlinks under the lock, and I still need to check that it only clears the slot when the slot still holds itself, not the new one. The test should race two threads on GetSurfaceLevel(0) and Release, check each surface's Width, and rely on the sanitizer build to catch the use after free.